The room view's judgement of which tile faces a player can see is wrong for tiles lying across two others one layer up. Such a tile leaves more than half of one face in view and less than half of the other, but the present face sampling is too coarse and can count both faces as seen. The careful player then trusts faces a real player could not read, and levels pass generation too easily. The careful player also runs for every candidate level, so its hot checks should be cheaper. Play results must not change otherwise.

Today each face is sampled on an 8 x 8 grid packed into a std::uint64_t, counted with a hand-written popcount in `pointsHidden`. A face counts as seen when at most `FacePoints - SeenFrom`, that is 32 of 64 points, are hidden. A tile one layer up sits 6 pixels to the right, which leaves about 56 % of the left face in view and 44 % of the right one. With only eight columns the block edge probably lands so both faces round to about half hidden, so both pass. The 44 % face should fail. The fix I want is a finer grid, 16 x 16, which a uint64_t can no longer hold.

So I move the grid into `RoomLevelSight` as `FaceGrid` with a `FacePoints` bitset of `FaceGrid * FaceGrid` bits. I add one shared predicate, `faceShows`, meaning twice the hidden count is at most the size: at least half the face shows, the same rule as before. `facesInViewAtDeal` and `CarefulRoomPlayer::faceInView` both call it instead of repeating the arithmetic. The old constants and the manual popcount go away, and bitset's count takes over. `hiddenPoints` keeps its sampling at cell centres and only changes how it records the bits. The empty-cover check becomes `none()`.

A larger bitset makes every face check cost more, so I also want to take repeated work out of the player. `stackedHiddenPairs_` is mutable, reset to -1 in `bringIntoView`, and rebuilt in `strandRisk` by scanning every tile. I'll keep it up to date as things happen instead. At construction, before any face is brought into view, I sum `under(i).count()`; this probably assumes every tile starts in `hiddenSet_`, which I should confirm. In `bringIntoView`, once tile i has left `hiddenSet_`, I subtract the hidden tiles in `under(i) | over(i)`. That removes each pair i belonged to exactly once, but only if `over` is the exact inverse of `under` and neither holds i itself. That still needs a look. The field then stops being mutable and starts at 0.

`actTogether` searches the touches and drawn-over lists pairwise with `std::find` on every call. I'll compute an `actsWith_` TileSet per tile once in the sight constructor, after touches and drawn-over are filled. I invert touches into holders and drawn-over into drawers, then mark every pair that shares a holder or a drawer. That matches the old shared-element checks. One difference: the old direct test only asked whether b is in `touches(a)`, while I set both directions, so the relation becomes symmetric. The comment already describes it that way. A tile also acts with itself when it touches anything, as it did before.

The header comment about halves and quarters should give the real 56/44 split. The `<bitset>` include and the `TileSet` type in the header need checking. Anything else that read `FacePoints` as an int or `Cover::points` as an integer must be updated too.

Tests should pin down the following. For a tile across two others one layer up, the left face counts as seen and the right does not. A face hidden exactly half still shows. `actsWith` equals the old pairwise definition in both directions on a dealt level. After a series of `bringIntoView` calls, `stackedHiddenPairs_` equals a brute-force recount over hidden tiles.